The main window's Create and Edit commands stop before any real editing happens. After the password step, the quiz parameters step always behaves as if the author cancelled. The quiz editor step does nothing at all. As a result, no author can build or change a quiz from the main window. Both steps should open their real dialogs, and the main window should stay consistent with whatever the quiz holds when they close. The Take button should follow the question count, Edit should stay available, and the caption should not claim a file the editor never reached. Tests should cover both flows.

Today MainWindow::runParametersDialog ignores its allowTypeChange argument and returns Cancel unconditionally. MainWindow::runQuizEditor is an empty body. So createQuiz never gets past the parameters step, and editQuiz never opens anything after the password check. The dialogs now exist: QuizParametersDialog takes the quiz, prompts, an allowTypeChange flag and a parent, and QuizEditorDialog takes the quiz and prompts. The fix is to construct each one on the stack and exec it. runParametersDialog returns the dialog's result so the caller's cancel handling keeps working. runQuizEditor discards the editor's result, because the caller refreshes from the quiz whatever happens. Routing the result through the editor would only duplicate that refresh logic.

Wiring in the parameters dialog means the "number too large" check becomes shared. The question editor kept its own LARGEST_STORED constant and message. Both move into the shared text helpers as LARGEST_STORED_NUMBER and NumberTooLargeText, so the parameters and question forms report the same limit in the same words. The question editor's check and its preview time-limit clamp then use the shared constant.

The edge cases are about state after partial flows. If Create is cancelled at the parameters step after a new password has been accepted, the quiz keeps that password and has no questions. Take must be disabled and Edit enabled. The caption must still name the previously loaded file, because the editor was never reached and nothing was saved under a new name. The other case is an edit that deletes the last question and then closes. The window has to notice the empty quiz and disable Take, instead of trusting the state it had before the editor opened.

The tests drive the real modal dialogs with a scripted sequence. For Create, the script fills newPasswordEdit and confirmPasswordEdit and rejects the parameters dialog. The test then checks the password, the zero question count, the button states and the unchanged window title. For Edit, the test pre-answers the delete confirmation with IDYES. The script enters the old password in oldPasswordEdit, deletes the only question in the editor, and accepts. The test then checks that Take goes disabled while Edit stays enabled. Each test also asserts that the script finished, so a dialog that never opened cannot pass silently.